The capability-study sheet in the result workbook is built from two separate pieces: the study table and the normality result. The workbook writer then joins them and pads every row to three columns. The study sheet should come from one source that already holds the full content. That way the exported sheet and the on-screen study always show the same lines.

Today resultGrids copies model.study.table and model.study.normality into two fields of ResultGrids, but only under the Standard limit method when a study exists. writeResultWorkbook then passes both to chartmodel::studyRows and pads each row with empty strings until it has three cells, because the range it fills is three columns wide. So the writer decides how the study and normality parts combine and how wide the rows are. That logic probably lives in the chart model or the screen code as well, and the two copies can drift apart. I'll have chartmodel produce the study's sheet lines directly from model.study through studySheetLines. ResultGrids then carries only those lines, and studyRows takes just that one input. The normality field in ResultGrids and the old two-argument studyRows overload have to go, and any other callers need checking.

The padding loop goes away. That is only correct if studyRows now guarantees three cells per row. Otherwise setValues on a 1..3 column range would get ragged rows, so a test should pin that every row has exactly three entries. The decimal-format loop still indexes grids.study by position. Its row count and order now come from studySheetLines, and I need to confirm that those indices still line up with the formatted figures, including the normality lines.